A PDF whose object streams decompress to huge amounts of data (a compression bomb) can take minutes to load. Each stream is capped on its own, but nothing bounds the total, and rebuilding a view after cache eviction decodes it again. Decoding across a document should stay within a sensible budget tied to the file's size.

At present the header declares only the shared cache, and fetchObject and getCompressedMemberBytes both go through the template cachedView. That template builds a view with make_shared<View>(xref, num), so nothing per document can reach the constructor. Each CPdfObjectStreamData decodes its stream under a fixed cap of its own. Many streams, or one stream evicted and rebuilt again and again, can still decode without limit. I want a running total of decoded bytes on Impl, with a budget of a fixed base plus a multiple of fileSize_. Because the total lives in the xref, the construction has to happen where the total is visible. So I make cachedView take a factory and add two private members to CPdfXRef, objectStreamDataView and objectStreamView. Each one builds its view through its own lambda. That is cleaner than passing extra constructor arguments through the template.

The data view's constructor takes maxDecoded, the budget left. It throws CPdfException when decoding goes past that, and reports getDecodedSize so the total can grow. Rebuilds after eviction have to count, and a negative fileSize_ is clamped to 0. I also add a forward declaration of CPdfObjectStream, though one seems to exist already, so that needs a look. Tests should show a bomb file fails fast with the exception, and that normal files still load.